Simulator selections are still written as bare numbers, or as first/last range bounds mixed with a literal 2, in several switches and comparisons. Each SimConnect-family simulator should be referred to by its own name everywhere, so the code is readable and cannot drift apart. Behaviour must stay exactly the same.

In RunGpsStep, one case group sends three selection values to UpdateGpsP3d: SimulatorP3dFirst, a bare 2, and SimulatorP3dLast. X-Plane, FS2004 and FlightGear each already have a named case. Elsewhere, SectionOfSimulator maps the raw values 1, 2 and 3 to Settings.Prepar3D. The options page checks `sim == 2 || sim == 3`. BoundInstanceSimulator clamps against a literal 8. The simulator key table mixes names with the pairs {1, 3} and {3, 4}. So the bounds in RunGpsStep are probably 1 and 3, and the middle value has no name at all.

I will give each of the three values its own enumerator: FSX, the SimConnect-config entry and Prepar3D. I will also add an upper-bound name, and use these names in every one of these spots. Naming each member is better than keeping a first/last range, because the code treats them differently. The options page only turns on the weather station key for two of them, and the key table gives FSX and Prepar3D different database numbers. The new enumerators must keep the numeric values the old literals and bounds stood for. Stored settings and command-line values are plain ints, and the out-of-range log message still says 8. Other uses of the old range names probably still need a look.

A test should pin down, for each value, which GPS update RunGpsStep calls and which settings section SectionOfSimulator returns. It should also check that BoundInstanceSimulator passes values up to the last one unchanged and clamps larger values to it.